When a numeric field of the RIGHTSLE widget is set read-only, typing digits leaves its value alone, but Backspace and Delete still remove digits from it. A read-only field should ignore these two keys as well, so that its displayed value cannot be edited.

In keyPressEvent, Qt::Key_Backspace and Qt::Key_Delete are each mapped straight to applyNumberKey, with EditKey::pressed(VK_BACK) and EditKey::pressed(VK_DELETE) respectively. Nothing on that path asks isReadOnly(). Typed characters are already blocked, probably by an earlier check. These two cases skip that check, so a read-only field still loses digits.

I'll merge the two cases into one branch. It calls applyNumberKey only when the field is not read-only, and picks VK_BACK or VK_DELETE from event->key(). It returns in both cases. That way the keys are still consumed rather than passed on to the base line edit, which could otherwise edit the text itself. I could have added the same isReadOnly check to each of the two separate cases, but one combined case keeps the rule in a single place. The navigation keys (Home, End, Left and so on) should keep working on a read-only field, so I leave them alone. The existing read-only test, which sets the value "1234567.89", should also send Backspace and Delete after typing "9" and check that the text has not changed.